When a unit's alarm table holds more alarms than one download takes, the full read of the alarm list fails. The list should instead show the newest alarms the driver hands out. It should tell the operator once that only part of what the unit holds is listed, giving both counts, so nobody takes a cut list for the whole table.

Today the full read calls HistDownloadTable with no flags and no callback. For an oversized alarm table the driver fails, as the test double shows with PELLIN_ERR_TABLE_TOO_LARGE, so the list gets nothing. I want the full read to ask for PELLIN_DB_CUTEVENTS and pass a callback that stores the held count from the table-cut event into the request. The control then gets the count together with the records. The changes read also asks for the flag. A cut changes read still means changes, and the full read that follows handles them.

In the control, I keep a member m_cutTold so the message appears only once. It is reset when a read comes back whole (held 0) and when SetCommunicationState empties the list after a failure. The message box has to be posted to the UI thread, because the engine waits on the result, and a modal box there would stall every other control's reads. I also trace the text. Tests should pin down that the box appears once, comes back after a whole read or a failure, and never appears for a whole table.